The import log's first line gives only the date and time of the check. Someone reading an old log cannot tell which workbook or sheet it was about. That line should also name the sheet and the workbook's file name. When the workbook cannot be opened, the date and time alone should stay.

Today the ImportLog constructor writes generalDateTime(when) as line 1 as soon as the file opens. The constructor knows neither the workbook nor its sheet, because the log is created before the workbook is opened. So the first line has to move out of the constructor, and the caller writes it once it knows whether the workbook opened. I'm adding firstLogLine next to generalDateTime. It builds the date and time, then the sheet name in quotes, then "of" and only the file name of the workbook path, so the line doesn't show a full path. If the workbook fails to open, the caller writes generalDateTime alone and rethrows. The header comment changes so the constructor leaves the file empty until its first line is written.

A damaged file could hold a sheet name or file name with a line break or NUL, which would split the line. I pass both through withoutControlCharacters from common/Text.h, which now puts a blank where the characters separated two words. Tests should pin the exact line format, the file name taken from a path that has folders in it, a sheet name with an embedded line break, and the date-only line when the workbook can't be read.